The dashed-line walker that draws clipped, patterned lines does more work per pixel than it needs to. For every step it recomputes the pixel address through the surface's coordinate lookup and re-derives which pattern bit applies. Long or numerous dashed lines therefore cost more than they should. The walker should run faster while producing exactly the same pixels as today, for steep and shallow lines, either step direction, any phase, and lines that leave the surface sideways.

Right now `WalkLine` steps along the major axis, tracking `a` and `b` and a `bit` index into the 16-bit `mask`. For every pixel whose pattern bit is set and whose `b` lies in `[0, minorSize)`, it calls `surface.At` with the coordinates swapped according to `steep`. That lookup probably multiplies by the stride each time. The pattern bit is also extracted with a variable shift, `15 - bit`. Both are per-pixel costs in a loop that only ever moves by one unit along each axis, so they are avoidable.

My plan is to keep a running byte offset instead of `a`. The major-axis unit is the stride when steep and `bytesPerPixel` otherwise, and the minor unit is the opposite. Each step adds `sa * majorUnit`, and the Bresenham branches that change `b` also add or subtract `minorUnit`. The offset is a plain 64-bit integer, so it can drift outside the surface while `b` is out of range without any pointer being formed. The store still happens only inside the existing `b` bounds check. The `a` range is assumed already clipped by `first`/`last`, as before.

For the pattern, I rotate `mask` left by `(first + phase) & 15` once, so the current pixel's bit sits at 0x8000. After that I rotate by one each step. The right shift uses `(16 - shift) & 15` so a zero shift never shifts by 16.

A test should compare the output against a straightforward per-pixel reference. It should cover steep and shallow lines, both signs of `sa`, several phases including zero, sparse and asymmetric masks, and lines whose minor coordinate runs off either edge.